Each recorded change in a plan carries its action as a free-form string such as "write file" or "set value". A typo at one call site quietly produces a new action that the text output, the JSON output and tests won't recognise. Nothing lists the set of possible actions. What's wanted is a fixed, checked set of change kinds, with the same words still appearing in the log and the plan output.

Today `Change` holds `action` as a `std::string`, and `PlanBinding::Record` takes that string straight from each hook. Examples are "create folder" in `CreateDirectoryA` and "remove folder" in `RemoveDirectoryA`. The string then goes into the "plan:" log line and into `changes_`. The compiler can't catch a misspelling, and a consumer that switches on the action has to compare strings. I'll swap the field for an enum with one entry per kind the hooks record. I'll group the entries by area: files, the restart list, registry, processes and services, certificates and questions. A single `ToString` turns each kind into the exact words the strings used before, so the log and the text and JSON output read the same. Keeping a string and adding constants would still let a raw literal slip through, so I'm not doing that.

`ToString` switches over every enumerator with no default, so the compiler can warn when a new kind has no text. It ends with a "?" fallback for out-of-range values. Every `Record` call site has to change, along with the test helper that builds "action target" strings. The JSON and text writers probably read `action` and need a look too. A test should check that recorded changes still produce the same words.